The play screen and its main panel still reach the world, walk grid, terrain, command manager and session through process-wide bound accessors. These screens should get those services from the match they belong to. The aim is to remove their hidden global dependency and make it explicit which match they act on.

In `CPlayScreen::CountItems`, the local player's slot is read from `BoundSession().slots`, which goes through the global services header. The main panel files have the same pattern with `BoundWorld()`, `BoundCommands()`, `BoundTerrain()` and `BoundWalkGrid()`. The panel already holds `m_match`, so I send those calls through it. In `CountItems` I swap in `Match().Session()`. That probably works the same way for the screen, but I need to confirm that `Match()` is valid whenever `CountItems` can run. The bounds check on `slot` and the inventory loop over `CUnit::kInventorySlots` stay as they are.

The anonymous helpers `BlockedGround` and `SeenByLocalTeam` have no match of their own, so they take the grid or world as a parameter instead of looking it up. Once nothing in these files uses the bound-services header, I drop the include. A test should check that the item count and the skill-target refusals read from the match's own session, grid and world, not from any globally bound instance.